The camera session is a CLI class (CliSession under cli/), but the Python binding, the station and watch loops and the camera waits all use it too. The session and its option rules should be usable as shared core pieces, without pulling in qnctl's command-line parsing.

At present CameraWaits::WaitForCamera builds a fresh session per camera with std::make_unique<CliSession>(options_, dialogs_) and hands back a unique_ptr to it, and WaitForUnplug takes a CliSession& so it can reach serialLink(). The header includes cli/CliSession.h. Station, Watch and the Python CameraHandle hold the same type. CameraHandle is the clearest case: to choose a link it runs ParseCommandLine with a dummy "identify" command appended, just to reuse qnctl's option rules.

I'm moving the session to core/session/CameraSession.h as CameraSession and giving the binding ParseSessionOptions, whose rules qnctl applies too. I'm renaming rather than adding a typedef alias so no cli name lingers in core code. Here the work is only the return and parameter types and the make_unique. The behaviour of the waits stays as it is, including the per-camera fresh session and SetQueriesOnly. Tests should check that the binding still refuses the same option combinations qnctl does, with the leading "--" still dropped from the error, and that station and watch still find each camera and its unplug.